The world's per-step validity and lookup checks run slowly because every cell access through the bounds and index helpers costs an out-of-line call. Path validation and grid walks run these helpers constantly. We want those walks faster, with behaviour unchanged.

Right now `World::in_bounds` and `World::index` are declared in the header and defined in the implementation file. Every grid walk in other translation units, such as `navigation_valid`'s per-cell visit check, goes through a call to each one unless link-time optimisation happens to inline them. Both bodies are trivial: a four-way comparison against `width` and `height`, and a widened `y * width + x` cast to `size_t`. So the call overhead is most of the cost. I'm moving both definitions into the struct body with identical logic and deleting the out-of-line versions so there is one definition. A comment on `index` says it does no bounds test and that callers check `in_bounds` first. That matches what `buildable` and `navigation_valid` already do.

The same performance pass also changes other files. `navigation_valid` reuses its visit grid across couriers and clears each path's marks afterward. One loop now derives ids from the position in the container, with `counters_near_limit` checking that ids are consecutive. A test should pin down that `in_bounds` rejects negative coordinates and coordinates equal to `width` or `height`, and that `index` stays row-major.